The code that turns a byte offset into "line L, column C" for error messages is written out twice, once in the reader's place() and once in the parse-failure message, so the two can drift apart. Both should report positions the same way, defined once.

Reader::place takes the text before the offset, counts the '\n' characters in it to get the line, and measures from the last newline to get a 1-based column. It then prefixes "byte N". parseFailure does the same arithmetic in its own words. For offsets above zero the results agree, but nothing keeps them that way. I'll move the line and column part into a kvtools function that takes the text and an offset and returns "line L, column C". That function needs <algorithm> for std::count, so I should check where it lives. place keeps the "byte N, " prefix itself, because only it reports a byte. parseFailure passes offset - 1, since the parser counts from 1.

The edge cases need care. substr clamps an offset past the end, so such an offset gets the last position instead of throwing. At offset 0 both line and column are 1, which is probably what parseFailure should get too. A test should pin down place's exact output for these cases: offset 0, the middle of a line, the byte right after a newline (for "a\nb" at offset 2 that is line 2, column 1), and an offset at the end of the text.